When a command run under the POSIX pty runner closes or loses its terminal, the run loops for captured commands and for local forwarding stop waiting at all. Checking the terminal for readability returns immediately every time, so each loop spins at full CPU until the child is reaped or the run times out. A child that closes its terminal but keeps running burns a core for its whole lifetime. The loops should stay cheap once the terminal has reported its end. A child that has just finished should still be reaped promptly, with no noticeable added latency.

Both run loops, in run_posix_pty_command and run_posix_pty_local_forward, end each pass with session.wait_readable(run_pass_interval). That call is the only thing keeping the loop from spinning. While the terminal can still deliver output it blocks until data arrives or the interval passes, which is what we want. After the terminal reports its end (session.output_ended()), polling the descriptor reports it readable at once, forever. So the wait returns immediately and the loop turns into a busy spin that drains nothing and re-checks the exit status.

The obvious fix of sleeping for run_pass_interval once output has ended is wrong for the common case. Usually the terminal ends because the child is exiting and becomes reapable a few microseconds later, so a full-interval sleep would add that much latency to every finished command. I want a short first pause that grows: start at 100 microseconds and double up to run_pass_interval. A finished child is then reaped almost at once. A child that closed its terminal and keeps running costs at most one wake-up per pass interval. I'll put this in a small PassWaiter class that holds the pause and returns the same PtyResult<bool> that wait_readable returns. Each loop keeps its existing error path unchanged. In the ended state it returns false, because nothing is readable. I need to check that neither caller reads that value as anything more than "no data yet". I'll also add <thread> for sleep_for.

The pause never resets, because output_ended() should not flip back to false. ExitPollPacer in the forward loop is separate; it paces the exit checks and is left alone. The timeout check in run_posix_pty_command runs before the wait, so a long pause can overshoot the deadline by at most one run_pass_interval. That is the same bound as today.

Tests should pin down three things: a command that closes stdin/stdout/stderr and then sleeps does not consume a core; a normally exiting command is still reaped promptly; and the timeout still fires for a child that closed its terminal and hangs.